When the program is started with a query that should hand a cataloguing record back through lib.tmp, and something already sits at lib.tmp that cannot be removed (another user's file in a shared temp folder, say), the host program still gets a success exit status. It cannot tell that nothing was handed back. The user should see a clear message, and the program should exit with a failure status. Launch saves where some records fail should also end with a failure status.

In launch mode, SaveTickedRecords calls DeleteFileIfExists on handOffPath and then carries on as if the path were free. It never checks whether the delete worked. After that it sets kExitSystemCommand, and main returns whatever app.exec gives back, so the host sees a normal exit even when the record never reached it. I will check PathExists right after the delete, only for the lib.tmp case (not state.launch.handOff). If the path is still there, I push a message built from the path, set a new exitCode to 1 and exit without writing. I will also set exitCode when result.failed is above zero. main then returns exitCode when app.exec itself returns zero.

A plain warning is not enough, because the host needs a status it can act on. The same blockage can probably be found at start-up, before any work is done. So StartupResult gets a message field. When it is set, main shows it, cleans up the working files and returns 1. RunStartup still needs the matching check. For the test I make lib.tmp a folder holding a file, which even root cannot delete. The test should assert exitSystem, exitCode 1, exactly one message equal to HandOffBlockedMessage for the path, and the inner file left unchanged.